When a database is opened without going through the database manager page (a freshly created database, a copy made from a template, or a file handed over to the program), it is added to the remembered list. The manager page does not pick it up, though. It keeps showing the list it read earlier until the program is restarted. The page should list every remembered database, including ones opened in the meantime, the next time it is shown.

In CVirerezuz::openDocument, the isSkipDlg branch opens a file directly. It initialises the manager top bar, sets m_bPreloadPreviews to false, hides the bar and switches to the outer splitter. Only the other branch runs runDatabaseManager. Judging from the symptom, that flag controls whether the page re-reads the remembered database list and its previews the next time it appears. Clearing it on the direct path means the page trusts its cached list, so a file that just joined settings()->databases stays invisible on the page until restart.

The smallest fix is to set m_bPreloadPreviews to true on that path instead, after hiding the top bar. Then the next showing reloads. Reloading whenever the page shows would also work, but it throws away the cache for the ordinary case where nothing changed. Tracking exactly which file was added would mean more state for little gain. Marking the list stale whenever a file arrives by the direct route covers all three sources at once, because they all go through this branch. I still need to check that setting the flag does not trigger a preload that expects the page to be visible right now, rather than on its next show.

The test seeds settings()->databases with one file, shows the window, and drives OnOpenDoc with a timer. The timer waits until the COpenFileDlgWin is visible and its page has finished loading, reads listWidget()->count(), and closes the window. The first pass should count 1. After opening the second file directly, the test confirms that file is remembered, and a second pass must count 2.